The marks overlay is configured from the window thread while frames are converted and painted on a separate thread. The marks settings include cursor mode and position, cross mode and points, the flag, and the mask callback. Changing any of them while frames are in flight is a data race, and it can corrupt a frame or crash. Settings changes should be safe during conversion, and a test should exercise this under a thread sanitizer.

Today Marks keeps its settings as plain members. The window thread writes them through setCursorMode, setCursor, setCrossMode, addCrossPoint and setMaskCallback. Frame::pass reads them on the converting thread. Nothing orders those accesses. The existing tests only check single-threaded behaviour, including a callback that replaces itself and a frame size that changes, so the race never shows up. I probably need to guard the state, most likely with a mutex, or have pass take a consistent snapshot of the settings at the start of each frame. Per-field atomics are not enough, because the callback pointer and its user data must change together, and addCrossPoint grows a container. The callback-replaces-itself case must still work. That means pass should not hold a lock while it invokes the callback, or the lock must allow re-entry.

The new test starts a converter thread. It loops Frame::pass on a 64×48 plain frame and counts frames until done is set. Meanwhile the main thread toggles every setting except the flag 200 times and swaps the mask callback between paintRect and nullptr. Every 50 iterations it waits for the frame count to advance, so the two threads really overlap. The test clears the callback before joining, because painted lives on the stack. Its assertion is weak, that at least one frame was produced. The real check is that TSan stays silent.